The live measurement state is scattered across loose global variables. The last frame, previous colour, measured colour, raw delta and frame count sit in the frame-intake code. The strip-chart history, circle plot handles, circle extent and grey-mode flag are defined in the graph code. A header stitches them together with extern declarations. Nothing shows that they belong together, their initialisation order across files is implicit, and tests have to reset each name one by one. I want all of this per-frame live state held by one owner that every loop and display reads through, with the displays behaving exactly as they do now.

Right now the graph code owns four globals at file scope: GraphHistory, CircleHandles, CircleExtent and CircleGreyMode. The frame-intake code owns MeasurementFrame, PreviousColor, MeasuredColor, RawDelta and FrameCount. The shared header declares all nine as extern, so the graph code reads MeasurementFrame and PreviousColor from the other file. The Charts table points straight into GraphHistory's arrays; InitGraphs, PlotCircles and ToggleGreyMode write the circle state directly, and ColorCircles reads it. The project is already moving other state behind accessors. In this file RowColors, TeachTable, TeachRowIndex and ParameterRecord are still named directly rather than through RowColoring(), WorkingSet() and ParaPanels(), and GetData in the intake file still names the transfer flags directly rather than through Loop(). The live data is the last large group still held as bare globals.

I'll gather the nine variables into one struct with the same member names and value-initialise each member with {}. A function will return a reference to a function-local static instance. That keeps the zero start the globals had and makes each use site a mechanical rename to LiveData().Name. I'm choosing the accessor over a single global struct object for two reasons: it matches how the sibling groups are reached, and construct-on-first-use gives an order I can rely on. That order matters for Charts. It is a namespace-scope const array whose initialisers take the address of GraphHistory.rgb, .x, .y and .intensity. Through the accessor, those addresses point into an object that exists from that moment and never moves, so the pointers stay valid for the whole run. The array already calls Panels() in the same way.

Several details have to carry over exactly. ToggleGreyMode still flips the flag with (mode + 1) % 2 and the int16_t cast. InitGraphs still resets CircleExtent to EmptyExtent(), widens it per teach row, then finishes it. The grey-or-row-colour choice for each row stays as it is, except that it now reads RowColoring().RowColors. ShowGraph2D and ShowGraph3D still bind const references to the frame and the extent. Those references now point into the static object, which outlives the call. CircleHandles keeps its 64 by 4 shape, so the row-by-graph indexing used by PlotCircles and ColorCircles doesn't change.

Beyond this file, the header loses its extern block in favour of the struct and accessor declaration. The intake file drops its definitions and defines the accessor. TakeDataFrame, the frame-rate counters, SetPanelData and SetPanelCalibData need the same rename. Any other file that still names these globals will fail to compile, which is useful because the compiler will point to every remaining use. I still need to look over the rest of the project for those.

The existing display tests are the behaviour check. The LiveDisplay fixture clears WorkingSet().TeachTable, sets the grey mode to 0 through the accessor, and calls InitGraphs. The frame test expects MeasuredColor 0xFF0080, RawDelta 200, GraphHistory.rgb[299] at 2048 and GraphHistory.x[99] at 11. Those last two confirm that AppendToHistory writes into the history held by LiveData(). The highlighting tests read PreviousColor and look up plot colours through CircleHandles for grey and lit rows. That covers ColorCircles and the grey-mode path.

One thing to keep in mind is that the state now lives in a single static object that persists across tests. Any test that depends on a clean start has to reset the fields it uses, as the fixture already does for the grey mode and teach rows. A fresh LiveState could be assigned in SetUp later if stale history or handles start to leak between cases.